The network peer is tied directly to the application class. It holds a pointer to cApp, includes the app header, and reaches into cApp to call receiveShot and to write peerCount. Because of this the networking code cannot be built, reused or tested without dragging in the whole application. The peer should instead report received shots and changes in the connected-copy count to whatever owner it is given. The application should keep behaving exactly as it does today, with an owner that may still be null.

Today QelPeer stores a `cApp*` that it does not own. It forward-declares cApp in its header and includes the app header in its source file. In handleShot it calls `app->receiveShot(shotNumber)`. In peerConnected and peerDisconnected it prints the count, returns early when app is null, logs the status, and then assigns `app->peerCount = count` directly. This is a dependency from the net layer up into the application, including one of the application's data members. That dependency is what stops the peer from standing on its own.

I'll define a small abstract listener interface next to QelPeer in its header. It has two pure virtual callbacks: one for a shot number (0 when the message could not be read, matching what the decoder already yields) and one for the new connection count. It also has a virtual destructor. QelPeer will store and construct from a pointer to this interface and keep the existing null checks, so a null listener still means shots and counts go nowhere. The printf lines and the placement of logStatus after the null check stay as they are. I prefer an interface over std::function members here because there are exactly two related events and one owner. cApp will implement the interface: its shot callback forwards to receiveShot, and its count callback sets peerCount. Observable behaviour is therefore unchanged. The source file will drop the app include and take log from its new base location. The header comment should stop naming cApp::setMultiplayerMode.

Beyond this file, cApp must include the peer header, derive from the listener, and mark its destructor override. Whatever constructs QelPeer probably passes `this` and still compiles as is, but that needs a look. A test should build QelPeer with a fake listener and check that a received shot reaches shotReceived with the decoded number, and that connects and disconnects report the right counts. It should also check that a null listener does not crash.